The reader rows (address, TCP port, mode, description, enable) can only be changed through the reader setup editor. A command-line path needs to change one row's fields while leaving every field not given untouched. It must apply the same checks as the editor: a valid port number, a mode in range, an address and TCP port before enabling, and a blank description defaulting to "COM" plus the port. A refused change must store nothing, and the stored row should be reported back.

Today the checks on a reader row live with the editor side of ReaderSetup. Nothing lets a caller without the editor update a single row. I want a free function that takes the database, a port and a change whose fields are each optional. It reads the rows with readReaderRows, finds the one for the port with rowOf, overlays only the fields that are present, trims the address and description, and then validates the merged row. Validating the merged row rather than the inputs matters. Enabling a row that already has an address must pass, and clearing nothing while the stored port is 0 must still refuse enable. A port outside ReaderBank::validPort fails with admin_text::ReaderPortRange. A missing row means the table needs reformatting (msg::ReformatDatabase). A mode outside ModeClock..ModeOut fails with ReaderModeRange. Enable without an address or with a port outside 1..65535 fails with EnableNeedsAddress.

All checks run before the single UPDATE, so a refusal stores nothing. The UPDATE writes the whole row keyed by PortNo, with "desc" quoted. The store/log_texts.h include is probably needed for the admin_text messages. This does not touch running clients. Whether the caller should also reach ReaderBank still needs a look. Tests should pin partial updates leaving other fields intact, the blank-description default, each refusal leaving the table unchanged, and the returned row matching what is stored.